The fast decoding path should leave the coefficient blocks zeroed once each has been reconstructed. Today the inverse-transform kernels only read their blocks, so the stored coefficients stay behind. Any later decode that wants to reuse that storage must clear it again first, which is a second pass over memory that was just touched. The storage should end up ready for the next MCU row to be decoded straight into it: every block all zero except possibly its DC value. The SIMD narrow kernels and the plain one must behave alike, and decoded output must stay byte-identical to the reference path.

Right now `idctNarrowBlocks` takes `const int32_t *blocks`. It loads eight rows with `L::loadRow`, which packs the 32-bit coefficients down to 16 bits in registers, and then runs the transpose and the two kernel passes. It never writes the block. For `Lanes<256>`, one call covers two blocks: `loadRow` inserts a second block's row into the upper half. `reconstructMcuRowFast` takes the coefficient rows as const too, and its wide-block branch copies into a local `work` buffer. So after reconstruction, the old coefficients are still sitting in `CoefficientRows`.

The point is to let `decodeMcuRowDirect` write only the coefficients it actually decodes, into storage it can assume is already zero. The obvious way to clear is a memset in the decoder before each block, or one after each kernel call in `reconstructMcuRowFast`. Both cost an extra trip over the block. The cheaper moment is inside the kernel, right after the last `loadRow`. Every row is in registers by then and the lines are hot in cache. So I am adding a per-width helper that stores zero vectors over the block range: 64 ints for the 128-bit lanes and 128 ints for the 256-bit pair. I call it after all eight rows are loaded and before any transform work, so clearing cannot corrupt anything still to be read. The 128-int clear for the 256-bit width assumes the two blocks are adjacent. That holds where `reconstructMcuRowFast` passes `row + 64 * j`, but I still need to check how the pair's loads address the second block.

Other paths have to match. The plain narrow kernel now zeroes each block right after copying it into `work`. The wide branch in `reconstructMcuRowFast` does the same after its memcpy. The DC-only branch reads `block[0]` and leaves the block alone. That is why the stated contract is "all zero but the DC value" rather than fully zero. The decoder presumably overwrites DC for every block, but I will confirm that. Dropping const ripples outward: the kernel signatures, the kernel table in `DecoderKernels`, `reconstructMcuRowFast` and its declaration all need mutable pointers. I will write the contract into the header comments of both `decodeMcuRowDirect` and `reconstructMcuRowFast`. While I am in the file, I will also wrap the long one-line `pair` helpers for readability.

There are edge cases to watch. The very first MCU row has to start from zeroed storage, so I need to check how the coefficient rows are allocated. Narrow blocks handled two at a time must both be cleared. A block count that falls back to the 128-bit width at the end of a row must still clear its single block.

For tests, the differential fuzzer already compares fast output with the reference path, so stale coefficients would show up there as byte mismatches. A targeted test is still worth adding. It should decode an image where a dense block is followed, at the same position in the next MCU row, by a sparse block or a DC-only block, and it should exercise the plain, 128-bit and 256-bit kernels. The output must equal the reference.